The input checks in the fort's controls, the pause loop, the menus, the logo, the game-over screen and the autoplay bot use bare numbers like 27, 32, 162, 1, 2 and 0 for keys and buttons. Which control each one means is easy to misread or change in one place only. The checks should say which key or button they mean, with every screen reading the same control the same way and the behaviour unchanged.

In fort_tag::get_inputs the fire test reads mouse_down(1), joy_down(0, 0) and key_down(162), and the pause test reads mouse_hit(2), joy_hit(1, 0) and key_hit(32). pause_menu, game_over, show_logo, menu_frame and wait_for_pad_release repeat these numbers, and the autoplayer sends them as mouse_down 1 and key 32. Nothing ties them together. A future edit to one copy would split pause from unpause, or fire from menu selection. I'll put named constants in the input service header, beside key_hit and the other readers: key_escape, key_space, key_left_control, mouse_left, mouse_right, pad_fire, pad_pause and first_pad. Each call site then uses these names with the same values, so behaviour does not change. The bot uses them too, which ensures it presses what the game reads.

At the same time, game_state.h stops declaring play_effect, screen_flash, game_over and pause_menu and stops including sprite_set.h. This file therefore needs assets/sprite_set.h and shell/battle_seam.h included directly, probably for the sprites and for those shell calls. The order of the checks must stay as it is, because the first control that answers consumes the hit. The fire test also still depends on shot_tmr being 0. A replay test should confirm that fire, pause and unpause respond exactly as before.